If a process forks while one of its threads is in the middle of writing an error line straight to the sinks (in place of the logging queues' threads), the child does not log normally afterwards. The child has no copy of that writing thread, yet the logging registry it inherits still behaves as if that write were in progress. Its next error line can wait for a thread that will never finish. A forked child should be able to log right away: its line should reach its sinks, and it should never hang on work left behind in the parent.

An error line logged with `log(false, …)` is written on the caller's thread instead of being handed to a queue. The registry probably records that an in-place write is running, whether through a held lock, a flag or a count, so that later lines wait for it and stay in order. `fork()` copies that state into the child but copies only the thread that called fork. If the parent's writer was inside a sink at that moment, the child inherits a marker for a write that no thread will ever complete. Its first error line then waits on it forever. The earlier process-end test covers threads that are still logging at exit, not a fork during an in-place write.

The fix I want is for the child to drop that inherited state, probably in the fork-child path the registry already uses for its queue threads, which still needs a look. The child then starts with no in-place writer. One alternative is a prepare hook that waits until in-place writers finish before the fork. I reject it because a stalled sink would then block `fork()` itself, and a sink is allowed to stall, like a hung disk. The parent's own writer must be left alone: it finishes and records its line in the parent as before.

The test needs a sink that blocks on a line "hold" and signals once it has entered, so the fork happens while the parent thread is definitely inside it. The sink records a line only after releasing, so the child's copy holds nothing from "hold". The child logs "child line" as an error and exits with 0 only if that is the sole recorded line. The parent then releases the writer and joins it. It polls `waitpid` with `WNOHANG`, and after 1000 polls 10 ms apart it kills the child and fails as a hang rather than blocking the whole suite. ThreadSanitizer cannot follow threads started after a fork, so the test is skipped under it.